The drawing view paints its scene on a plain white background. Layer colours meant for a CAD-style dark canvas, such as yellows and greens, read poorly there. The view should show a dark ground like a CAD tool, with the scene drawn to suit it. The dashed outline around a selected group must stay clearly visible against the darker ground.

Right now DrawingView::paintEvent fills the widget rect with Qt::white and then calls draw::ScenePainter::paint with default options. That is why the scene's layer colours, mostly yellows and greens, wash out. Switching only the background fill would fix the ground but leave the painter choosing colours as if for a light page. Any black or near-black strokes would vanish. So I will fill with a dark slate, QColor(33, 40, 48), and build a ScenePainter::Options with darkGround set to true so the painter can adapt its ink. I need to check that the flag exists in the painter, or add it, and that it remaps the colours that would disappear on a dark fill.

The selection rectangle uses a deep blue, QColor(0, 120, 215), which will be hard to see on the new ground. I am lifting it to a lighter blue, QColor(90, 170, 255), and keeping the dashed 1px style and the 4px padding. The early return when there is no scene still happens after the fill, so an empty view shows the dark ground too. A test should render the view with and without a scene and check the ground colour. It should also check that the options passed to the painter have darkGround set.